Each host CLI test file repeats the same preprocessor guards for BRINDLEMOOR_EXE and BRINDLEMOOR_TEST_COMPONENT, and each defines its own kExe and kComponent strings. I want the built executable and test component named in one shared place so the test files stop duplicating this and cannot drift apart.

Right now at least two test sources open with the same #ifndef/#error checks for BRINDLEMOOR_EXE and BRINDLEMOOR_TEST_COMPONENT. Inside their anonymous namespace each then builds file-local kExe and kComponent std::string constants from those macros. It is copy-paste, and every new CLI test file would have to copy it again. I'll move the guards and both constants into a shared header, tests/host/BuiltProgram.h, and include it next to CliRunner.h. I'm choosing a header over folding them into CliRunner.h because locating the build outputs is a separate job from running the CLI. The constants have to keep the names kExe and kComponent, or every use in these files has to change too.

The header needs a look. If it defines the strings as inline constants, each translation unit can't end up with its own copy, and a missing macro should still fail with the same #error text. The build target probably still has to pass both macros to every test that includes the header. Nothing changes in behaviour, so the best check is that the existing render tests still build and pass unchanged.